The zip writer fails to build against some platforms' zlib because the 64-bit CRC combine function it calls is not declared or exported there. It should compile and link with every supported zlib while keeping entry CRCs correct, including for large entries.

When a piece finishes, in takeOldest and in end, the writer folds the piece's CRC into current_.crc with crc32_combine64, casting the piece length to z_off64_t. Some zlib builds only provide that 64-bit variant under large-file configuration, so the symbol or the type can be missing and the build breaks. The plain crc32_combine with z_off_t is always available. The running totals current_.size and current_.compressed are quint64 and are not affected. So widening the length type is not what makes large entries work; what matters is the length of the single piece being combined.

I'll switch both call sites to crc32_combine and cast to z_off_t. A piece is a few megabytes, so its length fits z_off_t even where that type is a 32-bit long. I'll note this next to the first call. Adding a compile-time switch between the two functions would also work, but it isn't worth it. A test should check that an entry built from several pieces, including the final piece written in end, has a CRC equal to crc32 over the whole uncompressed data.